Assignments can now carry an uncertainty and a blend group, and the project remembers a default uncertainty for new lines. The `info` command shows none of this, so a user cannot check from the command line what was loaded or saved. `info` should print each record's uncertainty and blend group where they are set, and the default uncertainty.

Today PrintRecords builds each record's line from the calculated, measured and residual columns, then the intensity, and ends the line with a newline. InfoCommand::Run prints the stored level counts, then an explanatory line naming the columns, then the records. The records and the document probably now hold sigma, blend and defaultSigma, since the store and restore code carries sigma and blend through. None of these fields is ever printed. I will append "sigma" and "blend" as labelled, tab-separated fields, and only when they are set: sigma when r->HasSigma() is true, blend when it is non-zero. Unset values then add nothing, so lines for records without them stay as they are today.

Labelling the fields keeps each line readable when only one of the two is set. To make that possible, the newline has to move from the intensity's format string to the very end of the line. I will print the default uncertainty after the level counts, or "not set" when it is not positive. I will use %.15g so the printed value keeps fifteen significant digits. The column description has to mention the new optional fields. Tests should cover a record with neither field, with only blend, and with both. They should also check the "not set" text for the default.